When the sound server cannot be asked whether there is an output, the sound output probe treats it the same as having no output. This happens when no socket can be made because the process has run out of file descriptors, or when the server refuses access. Speech then sits in "loading" and waits for an output to come back, but no output arriving would ever end that wait. In these cases the probe should fail with a readable reason. The player can then end the source with a sound-server error that the owner sees, and not hang silently.

Right now every failure path in SoundOutputProbe goes to _finish(false). That covers a context that cannot be created, a pa_context_connect that fails, a PA_CONTEXT_FAILED state, and a null server info. Each one becomes "no output", so QtUrlAudioPlayer keeps waiting for a sink. That is correct when nothing is listening, when the server went away, or when it timed out: a server may start later and the next probe will find it. It is wrong when the connection could not be attempted at all, or was rejected for a reason that will not go away, such as access denied or a descriptor shortage. Waiting longer cannot fix those.

The plan is to keep answered(bool) for "there or not" and add a separate failed(QString) signal that carries a reason. _finish gets an optional failure string. When the string is non-empty, the queued lambda emits failed and not answered. The context still closes and _probing still resets first in either case. Failures that come from libpulse errors go through _finishWithError, which asks a static whyNotAsked(error) for the reason. An empty reason means "failed for want of a server". PA_ERR_CONNECTIONTERMINATED and PA_ERR_TIMEOUT map to empty. For any other error code but PA_ERR_CONNECTIONREFUSED the reason is pa_strerror's text.

The awkward case is PA_ERR_CONNECTIONREFUSED. libpulse reports it both when nobody accepted the connection and when it could not create the socket to try, and in the second case it only logs the real cause. I want to tell these apart without inspecting libpulse internals. So I try an AF_UNIX stream socket myself with SOCK_CLOEXEC. If that fails, I return "socket(): " plus strerror(errno). If it succeeds, I close it and treat the refusal as a missing server. Across the two calls this is racy, but it is a good enough signal for the descriptor-exhaustion case. A context that cannot be created at all gets its own fixed message. The initial timeout and PA_CONTEXT_TERMINATED keep the plain _finish(false). A null info from the server-info query now goes through the error path, and an empty default sink still means no output.

On the player side, failed should log the reason and fail the source once with a dedicated code, UrlAudioPlayer::kSoundServerErrorCode. For that I pull the guarded reporting out of _onError into a _fail(code, message) helper, so media errors and probe failures share the "one report per source" rule. Resume should also probe immediately when the output was found missing, so a sink that came back during a pause is noticed then and not at the next periodic check.

For tests, the TTS service test should cover the new code: a sound-server error surfaces its reason after the playback-error text, while a media framework message such as "device lost" stays hidden. The header comment and the probe() contract should say that `failed` can follow as well as `answered`. A direct unit test of whyNotAsked on the timeout and terminated codes would help too, since it pins down which errors still count as "missing".